The player cannot tell a range the user deliberately marked with the start and end bracket buttons from one that only moved because of a click or a jump, so later behaviour cannot depend on whether the user actually chose it. Marking either end should count as choosing the range, and Expand, which restores the whole recording, should clear that. Separately, two Save messages are unhelpful: cancelling says only "Cancel was selected.", and picking the recording currently in use says "File already open" without naming the file or saying why it is refused.

Right now cmdEditStart_Click sets SegmentStartMarked, clamps RecordCursor between 1 and RecordCount and stores it as LoopStartRecord. cmdEditEnd_Click clamps the cursor the same way, stores it as LoopEndRecord and sets LoopEndX to the cursor's share of RecordCount scaled by 1000 with half-even rounding. cmdExpand_Click resets TransportState, LoopStartX to 0, LoopEndX to PositionBar::kScaleWidth and SeekPosition to "0". Nothing in that state records whether the user chose the range. The loop positions also move when the user clicks or jumps, so comparing them against the full width cannot tell a chosen range from a moved one.

I am adding a separate RangeChosen flag on PlaybackEngine. Both bracket handlers set it and cmdExpand_Click clears it next to the loop reset. I am not reusing SegmentStartMarked. That flag is set only by the start button, never by the end button, and it probably has its own meaning elsewhere, so overloading it would risk changing that. A drag on the bar or the strip should also count as choosing the range. Those paths are in the engine and still need checking, so that they set the flag too and any load or reset that puts the range back to the whole recording clears it.

The save messages change because couldNotSaveText now prints only the reason, not "55: '...'". A bare "File already open" therefore tells the user too little. The refusal for a target matching LoadedFileBase, or a Buffer's source, now names the chosen path and says it belongs to the recording in use, so it cannot be saved over. Both cancel paths, the file dialog and the replace question, now also say that nothing was saved. The error numbers, kErrCancelled and kErrFileAlreadyOpen, stay the same, so callers that check them are unaffected. The kvtool cut test that matched "55: 'File already open" has to match "belongs to the recording in use" instead.

Tests should show that pressing either bracket button sets the flag, and that Expand clears it along with restoring LoopStartX and LoopEndX. They should also check that saving onto the loaded pair, or onto a Buffer's source, gives a message containing the chosen name and that phrase, and leaves the files untouched. A cancelled save should report that nothing was saved.